Exports drawn from a slideshow's original photos can now be enlarged with a sharp filter when the motion zooms in close. At 2160p this could take a lot of memory, and the export benchmark cannot show whether it does. Today the benchmark only compares 1080p export times from working copies against originals. I want an opt-in run of the same benchmark that exports a chosen number of one-second moving slides from the originals at 2160p. It should report the time and the process's peak memory against a target of under 1.5 GB, so 4K exports can be checked before release.

Right now the benchmark builds two shows from the same 20 photos, one from working bitmaps and one from JPEG originals. It exports both at 1080p and prints the times and their ratio. An environment variable, REELPANE_BENCH_ONE, runs a single export for profiling. Export hardcodes media::kResolution1080p. MovingFrames::DrawnFromOriginal is about to take a PictureScale and enlarge a drawn original with ScaleSharp when the sampling is more than kSharpSampling can keep sharp. That enlargement is capped at 48 × 1024 × 1024 pixels, which is roughly 150 MB per BGR picture. At 1080p this path seldom triggers, but 4K frames zoomed in will hit it. The number I need is peak resident memory across a long export, not time.

I'll add a second opt-in mode, REELPANE_BENCH_4K=N, checked before the existing single-export mode and returning early. It cycles through the original slides with i % kPhotos. Each slide gets StillMs 700 and TransitionMs 300, so each is one second and the motion stays on. The mode exports at media::kResolution2160p, so Export takes a resolution parameter. Defaulting it to 1080p leaves the existing calls alone. Afterwards I read getrusage(RUSAGE_SELF) and print ru_maxrss / 1024 as MB next to the target of under 1536 MB. That conversion assumes ru_maxrss is in kilobytes, which probably holds only on Linux. As with the rest of this benchmark, the figure goes in the report and is not a gate. The exit code reflects only whether the export failed, which Export signals with a negative time. I prefer reusing this binary and MakeShows over a new one because the photos and originals are already built here.

Edge cases: std::atoi on junk or zero gives 0, so I clamp with std::max(1, …) to always export at least one slide. Since N can exceed the 20 photos, the same originals repeat. That still stresses memory, because each slide draws its original again and at most two are held at once. The printed message describes the inputs as 12 MP originals. I should confirm MakeShows really produces that size, or the line will mislead.

One more thing has to change here. project::OriginalPhoto is gaining a fourth member elsewhere, so the aggregate initializer in MakeShows needs a trailing {} to keep compiling without warnings. To check the mode, I should confirm the peak printed with a few dozen slides stays flat as N grows. That would show the bound on held pictures holds.